When a compile database entry passes its flags through a response file (`cc @flags.rsp`), the tool sees only the `@file` word. The include paths and defines inside that file are lost. The copied units are then preprocessed without them or with wrong relative paths. Response files should be read as GCC reads them.

At present `read_compile_db` takes `arguments_of(entry)` as given. A `@flags.rsp` word therefore reaches normalization untouched, and any relative paths inside that file are never resolved against the entry's `directory`. The copy's units are preprocessed with absolute paths, so the flags need reading at load time, while the directory is still known. I'll expand them right after `arguments_of`. I'll reuse `split_command` for the file's text, since GCC splits response files by shell rules: blanks separate words, and quotes and backslashes work as in the shell.

An `@word` that names no readable file has to stay as it is, because the compiler keeps such a word too. A response file may name another, so I'll expand recursively. I'll cap the depth at 8 so a file that includes itself cannot loop. A bare "@" of length 1 stays a plain word. Tests should check that nested files are expanded, that quoted words in a file are kept whole, that a file is found relative to `directory`, and that a missing file leaves the word unchanged.